Uninstall can delete or move things outside the product folder. It checks each file's folders for links by name and then deletes by name again, so what it checked is not necessarily what it removes. Under Wine, a Unix symbolic link is followed without ever showing up as a link. The uninstaller must delete or move only the very files and folders the installation wrote, in their recorded places, whatever links lie inside the folder. Separately, empty folders the installation itself created above the product folder are left behind today and should be removed too.

Today `RemoveRecordedFiles` builds each path from the folder and the relative name, reads attributes with `GetFileAttributesW`, and asks `LiesUnderALink` whether any folder between the product folder and the file carries FILE_ATTRIBUTE_REPARSE_POINT. It then clears read-only with `SetFileAttributesW` and removes the file by name with `DeleteFileW` or `RemoveDirectoryW`, or moves it aside with `MoveFileExW`. Every one of those calls resolves the name again. Folder cleanup works the same way: an attribute check by name, then `RemoveDirectoryW` by name.

That gives two weaknesses. First, the check and the action are separate lookups, so a folder can become a link between them, and the deletion lands wherever the link points. Second, the check only works if the system reports the link as a reparse point. Wine follows a Unix symbolic link even when asked not to, so the attribute test never sees it. The fix needs to rest on what the file system says about the object actually being acted on, not on a prior look at its name.

So I open each item once, with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access, and ask the handle where it really lies. `GetFileInformationByHandle` gives the volume serial, and `FileNameInfo` gives the path from the volume root with every link above it resolved. I compare that with the product folder's own resolved place plus the recorded relative name. The folder's own spelling may pass through links, because where it leads is the installation.

I considered `GetFinalPathNameByHandle`, which would be simpler, but Wine's version fails beyond MAX_PATH characters, so I use the volume-and-path pair instead. Deletion goes through `FileDispositionInfo` and moving aside through `FileRenameInfo` on that same handle. That way the object checked is the object removed. Read-only is cleared through `FileBasicInfo` on the handle as well. The rename wants the NT form, so I turn the `\\?\` prefix that `LongPath` probably yields into `\??\`; I still need to confirm that `LongPath` always produces that prefix.

Edge cases:
- The path comparison has to be case-insensitive, hence `CompareStringOrdinal` with ignore-case.
- If the product folder's place cannot be read, nothing is removed, and the folder is reported as staying.
- A failed open with not-found is treated as already gone. Any other failure means the item can be neither deleted nor moved, so it is reported that way.
- A link standing in a file's place is opened as itself and goes as a link. Under Wine it resolves elsewhere and so stays.
- A real folder where a file was recorded stays.
- For folders, a reparse point stays, and deleting a non-empty folder simply fails.

Callers also want the folders the installation made above its folder removed, nearest first, once the folder itself is gone. Each one goes only if it is empty, in its computed parent place, and allowed by a caller-supplied predicate. The walk stops at a drive or a volume root. That changes the declaration in the header, along with its comment. The record reader now parses a ".."-only line into a parent count, and the callers need updating to pass it. A folder-only helper, `RemoveFolderIfEmpty`, covers single folders such as the aside folder, probably.

Tests should pin down these cases:
- A junction replacing an installed subfolder leaves its target's files untouched.
- A directory link in a file's place goes as a link, and its target survives.
- A read-only file is removed.
- A held file is moved aside.
- Parent removal stops at the first non-empty parent and never reaches a root.
- The fuzzed record reader only accepts paths that stay inside the folder.